The `transcribe` command-line subcommand should behave like the app when a local Whisper model is installed. It should run the local recogniser first, pass it the speech language saved in the settings file given with `--settings`, and write the SRT to the path given with `-o`. It should upload nothing to the AI provider, even when an API key is in the environment. Today nothing checks this end to end through the real binary, so a regression could quietly send a user's audio off the machine, or transcribe in the wrong language.

The CLI test harness starts the real app through `runApp` with a scrubbed environment. It points `HOME` and `XDG_CONFIG_HOME` into the work directory and uses a local HTTP server to record any provider requests. It does not set `XDG_DATA_HOME`. That matters as soon as a test depends on a Whisper model being found, because the app would probably look in the developer's real data directory. So I redirect `XDG_DATA_HOME` to `home/.local/share` under the work dir and place a model at `tessaly/whisper_models/ggml-tiny.bin` there. Its size is `1048576 + 4096` bytes of filler, which I expect to clear whatever minimum the model lookup enforces; that threshold still needs a look.

Rather than copy fakes into this file, I reuse the shared helpers from `ai/WhisperTestSupport.h`. `FakeRecognisers` stands in for whisper-cli and records each call, `writeFilled` produces the model file, and `makeClip` creates a real short video. I write `speech_language` as "my" through `SettingsPreferences` and sync it. An uncommon code like that cannot be mistaken for a default, so finding " -l my " in the recogniser's arguments proves the setting actually travelled from the settings file to the command line.

The test passes an API key on purpose, so the only reason no request reaches `_server` is that the local path won. I expect exactly two recogniser calls and check the language flag on the second; the first is probably a probe, which I want to confirm. The test also checks the "Running local Whisper" and "Whisper SRT created." messages on stderr, an exit code of 0, and that the output file contains the fake's transcript. It deletes the model afterwards so later tests in the run do not silently take the local branch.